The rebuild check builds its in-memory paths by gluing "mods/" or "maps/" onto names by hand, and so does the disk link resolution. Folder-and-name joining should happen in one place, with one consistent result, so that paths in this check line up with those elsewhere.

Right now check_rebuild builds each source's key by concatenating "mods/" or "maps/" with source.name. It spells "mods/" + patch_name out three times: for the written patch's key, for the map file path, and for the argument to rebuild_map_file. Meanwhile disk_key in the storage code joins a folder and a relative link target with its own folder + "/" + target. These hand-made joins can drift apart. A name that already carries a separator, or a folder given with a trailing slash, would probably produce keys that don't match what memory_path expects.

I'll route all of these through path_in from common/path_text.h. I'll compute the patch path once and reuse it for the on_disk key, for map_file_path, and for rebuild_map_file. The "maps\\" argument stays as it is, because it mirrors how mapmend's argument reading passes the maps folder, trailing backslash included. A comment should say so, so nobody "fixes" it. A test should confirm that check_rebuild still reports rebuilt for a valid patch. It should also pin down that source and patch keys resolve to the same files as before.